The state an in-place update keeps about its input file sits in loose fields on the document: the info and catalog numbers, input generations and the changed-object list. Each update module also carries its own copy of the generation lookup. This state should have one owner, with a single shared generation lookup.

Today pdfw_update_write_info reads and writes doc->input_info directly. It gets generations from pdfw_update_input_generation, and the xref collector has a near-identical private input_generation. Both clamp negative entries of doc->input_generations to 0. The trailer writer also uses doc->input_root and st.target. Other modules read the same fields, so any rewrite of where append state lives has to touch them together. I'm moving the file's object tables, root, info and target into one struct reached through pdfw_append_state(doc), which builds it on first use. I'm also keeping a single pdfw_input_generation. The alternative of leaving the fields on PdfwDoc and only deduplicating the helper would still leave update-specific data spread across the document.

The info logic must stay the same. It reuses the existing number unless that object was already rewritten via st.newest. If there is no number, it allocates a new id offset by object_base and stores that back into the append state as info. Tests should pin down the generation given to a reused info object and to the catalog, and the 0 given to an unrecorded number. They should also check that a fresh info object appears in the trailer with generation 0.